The heads-up tree loading code still reads KESTRIVANE_TIMING and KESTRIVANE_LAZY_RIVERS directly from the process environment with getenv, scattered across the file. The program's settings should be read in one place at the protocol layer and passed down. That way the rules stay consistent and can be tested without poking globals.

The loader decides two things by calling std::getenv itself. In LoadTiming, `on` is true whenever KESTRIVANE_TIMING is set. In load_tree_file, lazy rivers apply when KESTRIVANE_LAZY_RIVERS is set, the file is trimmed and it has no FLAG_WITH_REGRETS. build_tree and the v5 loader are moving to shared setting readers that take a lookup (platform::environment_value, which returns the variable's bytes or nothing). This loader should use timing_setting and lazy_rivers_setting the same way. Otherwise this file would keep its own "merely set means on" reading, and it could drift from what the settings header decides.

I pass platform::environment_value instead of reading a cached settings struct. The loader has no such struct at hand today, and this keeps each load reading afresh, as build_tree does. Behaviour for an unset variable stays off. Whether a set-but-empty or "0" value still counts as on depends on the setting functions, so I still need to check them. A test should pin timing and lazy-river truncation through the environment: unset, set, and an odd value.